When a withdrawal record (041) is damaged so that it reads as a printer-data record (001), the tool treats it as about four times its real length, then resumes at the next mark. The tests cover this only when the damage falls on the middle or the last day. They do not cover a capture that also ends early, right after the record that follows the damaged one, so the misread length runs past the end of the input. In that case the tool should report both the damaged record and the cut capture, and keep only the first day's file as sound.

The test ARecordReadAsALongerOnePicksUpAtTheNextMark flips one byte of the code so that 041 reads as 001. It then runs both members and expects an exit of 2 and the message "registro 001 retirado: nao termina na marca seguinte" with the damage range. For each day it checks which files come out identical to the sound run's. It also asserts that "captura cortada" never appears. That holds for the two existing cases because the input is whole.

I add a third case that reuses the middle-day withdrawal and truncates the first member. The cut goes at the end of the document that starts where the damaged record ends, so one full record and its mark survive after the damage and nothing more. A guard asserts that this cut lies before the damaged record's start plus a real printer-data record's length. That proves the misread record really would run off the end, so the case tests what it claims. I mark the case with a flag that defaults to false, so the two existing entries stay as they are. Only "QZ145678.ACA" is expected to match.

For the cut case I expect "captura cortada em QM510_12345678.1, byte" followed by the cut offset. I still expect the same retirement message and damage range, and an exit of 2. The assertion that "captura cortada" is absent must become conditional on the flag. The reader probably needs a look too. When a record's declared length overruns the end of a cut input, it should still find the next mark and report the damage, not only the cut.